Today the bindings hand any integer a script passes as a handle straight to the library as a variant pointer. A stale handle from a freed variant, or any made-up number, makes the library read or write memory that holds no live variant, which can crash the process or corrupt data. Every handle should be checked first. An integer that names no live variant should raise the method's NULL_PTR error, while 0 and non-integers keep their present behaviour.

Right now to_variant runs PyLong_AsVoidPtr on the handle. If the conversion fails it clears the exception and returns null, and otherwise it returns the raw address cast to qelt_variant*. Every wrapper, including call_on_handle, the list and map helpers, the writers and the as_* readers, passes that pointer to the library with the GIL released. Nothing ties the integer to a variant that still exists, so any integer can be dereferenced.

I plan to split the work. One check classifies a handle as live, zero, not an integer, or dead. It raises nothing, so hooks in other modules can use it too. It asks the library, through qelt_variant_from_address, whether the address is a live record. On top of that check, to_variant takes the method name and gives back a bool. Zero and non-integers still become null, because the library already refuses null or reads it as documented. A dead handle raises "<method> failed (3)" before the library is called. I reject mapping dead handles to null: some calls give null a meaning, so a stale handle would quietly act as null when it should fail. An integer too large for an address also counts as dead, since PyLong_Check is true for it. An address that is freed and then reused by a new variant passes the check as that new variant, and the lookup cannot tell the two apart.

Every call site has to change to the new signature and return early on failure. The as_* readers drop const from v because the out-parameter is non-const. Tests should cover these cases. A freed handle raises NULL_PTR with the right method name. An arbitrary integer and an oversized integer fail the same way. 0 and a string behave as before. A bad second handle in calls that take several handles, such as map_set and store_at_index, also raises.